When copying a magnet link from the detail window's torrent menu fails, the modal "BT文件下载失败，请稍后重试" notice gives no reason, so the user cannot tell why. When the site answers with an error page, the notice should also say that the site's host did not return the wanted file. The magnet command should also belong to the detail window rather than to process-wide state, so closing a window ends only its own request. The menu tests should check the reason and drive the command through the window.

Right now the tests start a run with the free function StartMagnetLink and poll the free MagnetLinkRunning. Those read module globals, g_running and g_busy. The worker fetches the window's selection through OnWindowThread, calls FetchMagnetLink, and on an empty link calls ShowNotice(kNoticeDownloadFailed, true) with nothing else. The failure description is thrown away before it could reach the user, and the run state is shared by the whole process instead of tied to the detail window.

The magnet command is moving into a QObject owned by DetailWindow. It checks the list and selection on the window thread, fetches on a worker, and posts the outcome back: the link, or a reason built from DescribeLoadFailure. Once the run has ended, it shows notice 7 with that reason or fills the clipboard. DetailWindow exposes magnetLinkRunning(), and the tests call the command on the window as copyMagnetLink(). I could keep free wrapper functions so the tests stay as they are, but then the global "loaded window" lookup would stay too, and the point is that the window owns its runs.

In this test file the MagnetRun header include goes away, since nothing here uses it directly. The TearDown wait and the waits after starting the command change from the inline WaitUntil on RunningWorkerCount to WaitForWorkers from app/WorkerWait.h. copyMagnet keeps a WaitUntil, but now on !window->magnetLinkRunning() together with no running workers. The "no row selected" and empty-list paths call window->copyMagnetLink() instead of StartMagnetLink().

The edge cases are in the notice table. The error-page case should expect the reason to be the demo host followed by " 返回的不是所要的文件". The no-selection case shows notice 6 directly on the window thread, before any worker starts, so its expected reason is an empty QString. Both cases still have to be modal and leave the clipboard at "before". The empty list must still show no menu, show no notice, and copy nothing.

So the test pins down four things. The reason text reaches the notice only in the fetch-failure path. The no-selection notice carries no reason. The command does nothing when the list is empty. Waiting on the window's own running flag, plus the worker count, is enough to observe the outcome. I still need to check how DescribeLoadFailure phrases an error-page failure, so that the expected string matches exactly.